When intensity scans (".ri1" files, where the second character of the extension is the optics letter) are saved as absorbance, the output files should carry the absorbance letter and end in ".ra1". This applies both to the converted raw scans and to fitted scans saved afterwards. The files hold absorbance data, so an "i" in the name mislabels them, and anything that reads the optics type from the extension would treat them as intensity.

The scan writers build output names from the source scan names, such as "00011.ri1", or from a template like "f0000x.ri1". The optics letter sits in the second character of the extension. The naming paths behind SaveIntensityAsAbsorbance and SaveFittedScans probably copy the source extension unchanged. While bIntensityData is still set, a scan written as absorbance then keeps the intensity letter. The fix belongs in one shared place: when the data being written is absorbance converted from intensity, the extension letter becomes 'a'. Patching each writer separately risks the raw and fitted paths drifting apart. I still need to check whether any other writer shares that naming step.

The test should set up an intensity set with scanType 'I' and names "00011.ri1" and "00012.ri1". It converts with SaveIntensityAsAbsorbance(false), then saves fits through the "f0000x.ri1" template into a fresh directory, with szTmpParsPath pointing there as well. It then lists the directory and compares the sorted names against exactly the two raw and two fitted ".ra1" files. Requiring that exact list also catches any stray ".ri1" file or leftover temporary file. The test clears bIntensityData at the end so later tests start clean.